Constructors of the cross-section classes read their arguments by bare slot index, so nothing stops a step from reading a slot of some other class's list. Each registration also names its slot list twice, once for the body and once for its base step, and plain bodies must be wrapped by hand before they can be registered. I want each step to state its slot list once, in its signature, so that reading a slot of the wrong list fails to compile. Registrations should carry no repeated list names or wrappers, and Python behaviour must not change.

Today the base steps here, section_base<S> and composed_base<S>, take a const rt::Args& and index it with S::self, S::object_id and so on, getting the owning class from a.owner(). The slot constants are plain std::size_t values, so a slot of one list is as good as any other to the compiler. keeping is instantiated as keeping<S, section_base<S>>, with the list written twice. It takes pairs of an interned attribute name and a std::size_t. numerical_init and element_init are free functions over rt::Args that must be wrapped in rt::slotted<...> before c.method accepts them.

The root of the problem is that the slot list is not part of any type the step receives. Whether the list in keeping<S, section_base<S>> agrees with the step, and whether each slot in the kept table belongs to that list, rests on the writer's care. My plan is to give each step a typed view over its arguments, rt::Slots<L>. The view indexes only with L::Slot and gives self() directly, and owner_of(a) stands in for a.owner(). Once the step names its list in its own signature, keeping can take just the step as an auto template parameter and deduce L from it with decltype over slots_of. Its table then holds typed slots, so a {"width"_n, CircularInit::diameter} slip in the wrong class would be rejected. I could keep passing S explicitly and add a static_assert that it matches the step, but that keeps the repetition I want gone. It also does nothing for the kept table or for the raw indexing inside the steps.

In this file that means section_base and composed_base take rt::Slots<S>. numerical_init and element_init take rt::Slots<NumericalInit> and rt::Slots<ElementInit> and are handed to c.method directly. Each keeping call passes only section_base<X> or composed_base<X>. I also drop the `using S = ...` aliases and spell out the list name at each use, so every slot visibly belongs to the list named in the signature. store_cross_section and store_composed still work on a raw const py::handle* array. They keep indexing by slot, and only the alias goes from them.

One edge worth noting concerns keeping's fast path in the shared header. The stored-attribute path applies only when the base step is init_object<L> or no_base<L>. section_base and composed_base are neither, so these classes go through the ordinary path of running the base step and then setting each kept attribute. Their behaviour should stay as it was. numerical_init now calls section_base(a) with the list deduced. It passes a, plus NumericalInit::A as the first slot, to store_each, which must accept the typed view and a typed starting slot. That helper, and the overload of store that element_init uses, still need a look.

Beyond this file, every user of init_object, no_base, keeping and rt::slotted has to move over together. That covers the setup module's model_wide, solver_init and concrete_init, and the support module's freedom_slots, stiffness_slots and function_slots, which must become arrays of typed slots rather than std::size_t. BRIVET_SLOTS has to emit a Slot type for each list, and whatever rt::Slots resolves to must convert cleanly in c.method registration.

Tests should pin down that nothing observable moves. Each section class must still store its attributes, in order: width and height, diameter and thickness, section and profile, _elements. The super().__init__ chain into CrossSection and ComposedCrossSection must still reach the right owner, including from Python subclasses. NumericalCrossSection must keep its None keyword defaults for every entry in kSectionProperties. GeneralCrossSectionElement must still raise its two ValueError messages for a Polygon without a material and an Opening with one.